The file-dialog and message-box code has two backends, Qt and Win32. Each backend repeats the same platform-neutral logic on top of its native dialogs: the swappable "current service" pointer and its reset-to-real behaviour, the open-file and choose-files entry points, and the start-folder choice based on the owner's first list. Any fix or tweak to that logic has to be made twice and can drift between platforms. I want that logic to exist once, with each backend only supplying its native dialogs and the user's home folder. The public calls and their behaviour should stay the same.

Both the Qt and Win32 file-dialog sources hold a namespace-scope realDialogs object and a current pointer. Each defines the same StartFolderFor, which looks at the last row of the owner's FirstList and falls back to the home folder. Each defines the two ShowOpenFileDialog overloads, the two ChooseFiles overloads and SetFileDialogService, which falls back to the real service when passed null. The message-box sources have the same duplication with ShowMessage and SetMessageBoxService. The only real differences between backends are the native service class and how the home folder is found: QDir::homePath() for Qt, USERPROFILE for Win32.

So each backend should expose just three things, through a small shared header: an accessor for its file-dialog service, an accessor for its message-box service, and HomeFolder. On Win32, HomeFolder leaves the anonymous namespace, and Qt gets a matching one. StartFolderForFile stays per-platform because it uses native path handling. I'm using function-local statics for the accessors instead of keeping exported globals. That way a shared translation unit can initialise its own current pointer from them without depending on static initialisation order across files. Dropping the list_view.h include follows, since StartFolderFor no longer lives here.

The dispatch functions and both Set*Service functions then probably move into one platform-neutral source that includes this header and defaults current to the system service. The build lists also need a look so that file is compiled on both platforms. Tests should pin a few behaviours. Passing null to the setters restores the system service. The no-lastFile overload starts in the folder of the last entry of the first list, or the home folder when there is no list or it is empty. ChooseFiles still joins the folder with the names through SelectedPaths. Win32 HomeFolder still returns an empty string when USERPROFILE is unset.